When a stone is played, or a ladder is added, at the point where the next move or a variation's first move already sits, the existing move is followed even if it is of the other colour. It should count only when both point and colour match; otherwise the stone is a new move. Without this, the game record goes wrong.

Today addLadderMoves treats the next line move as the same move when the point and colour match. It does not check that the record actually holds a move. enterChildAt checks hasMove and the point but never the colour. playAt compares only the point against the next move. So with B dd; B pp and White to play, a White stone on pp just steps onto Black's pp. A child opening with W qd is entered when Black plays qd.

I'll add one predicate, isMoveOf, that requires hasMove plus a matching point and colour. The line check and enterChildAt's child scan both use it, and enterChildAt takes a colour. playAt passes doc.colourToPlay, and the ladder code passes the run's colour. A single predicate keeps the three checks from drifting apart again. Tests should cover both cases: the wrong-colour next move becomes an insertion, and a wrong-colour variation opening yields a new variation.